The header's FindBatchInput struct has trailing comments that no longer line up once the longer `frames` member is there, and the other sources have been hand-wrapped in ways an automatic formatter would redo. The code should match the project's formatter output, so reformatting runs leave no noise and reviews stay readable.

The FindBatchInput struct aligns its trailing comments for the first five members (programFolder, acquisitionFolder, deviceAddress, trainingOptions, roundShape) at one column. The last member, the std::vector<std::int32_t> frames line, has a longer declaration, so its comment sits further right and breaks the alignment. The code formatter would align all six comments to the column of that longest line. The fix is pure whitespace: pad the five shorter comments out to match. No member, default or comment text changes. In particular, roundShape still defaults to false and frames stays last, so aggregate initialisation such as the FindBatchInput brace list in startFindReprocess keeps its meaning.

The same formatting pass rewraps lines in the other sources: line breaks, the PrintTo one-liner, and the trailing comment after frames.push_back(5). Those changes are also layout only. No test needs to change in behaviour. The existing BatchScript tests should pass unchanged, and a formatter check should report nothing.